When the program is started by bare name through PATH, the crash handler is given a wrong executable path: the current directory joined with that name. The handler needs the program's real location so that crash reporting can find the binary.

Right now run_app passes QFileInfo(args.at(0)).absoluteFilePath() to platform::install_crash_handler. That is correct when argv[0] contains a directory part. When the shell resolves a bare name through PATH, though, argv[0] is only that name, and making it absolute just prefixes the working directory. The resulting path usually points at nothing. QCoreApplication::applicationFilePath would be the natural fix, but it needs an application object, and the handler is installed early in run_app, probably before one exists. So I will keep the argv[0] logic for anything containing a '/' or '\' separator. For a bare name I will read the target of the /proc/self/exe symlink.

/proc/self/exe only exists on Linux. Elsewhere symLinkTarget returns an empty string, so I fall back to the old behaviour and things are no worse than today. A quick test should check three cases: a relative path with a slash still resolves against the working directory, a bare name on Linux gives the real binary path, and an empty link target falls back cleanly.